GL-backed tests abort the whole test process when DISPLAY is set but the X server is not yet accepting connections, as happens while a virtual server starts or resets after its last client disconnects. They should wait briefly for the server, and skip cleanly if it never comes up.

Right now GLTestContext::ensure only checks that DISPLAY is non-empty before it hands off to freeglut. GLUT treats a display it cannot open as fatal and ends the process. So a virtual X server that is still starting, or is momentarily refusing connections while it resets after its previous client left, kills the test run instead of letting ensure return false. I want to probe the display myself with Xlib before GLUT ever touches it: call XOpenDisplay, close the connection at once on success, and retry at 100 ms intervals for up to 50 attempts. If it never connects, ensure returns false just as it does for an unset DISPLAY.

I prefer this to a plain sleep, which would slow every run and still be fragile, and to trying to recover from GLUT's failure, which doesn't return control. The probe connection closing could itself trigger another server reset, which probably deserves a look. The build probably needs X11 linked explicitly. A test should check that a bogus DISPLAY makes ensure return false rather than abort.